When copying into the store, a destination folder that this same run created earlier is treated as if it existed beforehand, so later copies into it wrongly assume earlier copies are probably there. Folder creation should report exactly which folders, parents included, it actually created.

Today CreatePrivateFolders only reports, through a bool, whether the leaf folder already existed. When the parent is missing, it recurses on the parent without passing that pointer, so nothing says which ancestors it created. StoreCopier keeps just one flag, so a folder it made itself, left, and came back to looks pre-existing. That makes the likelyTaken hint wrong. I'll replace the bool with an optional vector of created folders. Each call pushes its own folder only when its own create succeeds, after the recursion. That puts ancestors before descendants. A folder that was already there adds nothing. The caller can record every folder in its filter and treat a folder as pre-existing only if this call made nothing and the filter never saw it. A bool per level could not give that.

Some edge cases need care. On file_exists nothing is pushed, and a non-folder in the way still gives not_a_directory. If the leaf create fails after its parents were made, the parents stay in the list even though an error is returned. A null pointer must still work. Other callers of the old bool form, and the declaration (probably with a default argument), still need a look. Tests should pin the ancestor-first list for a deep path, an empty list for an existing folder, and not_a_directory when a file occupies the path.